Saving appointments from the editor still has to pause and resume the board's one-second timer around the file write, and the board only picks up the new list on a later tick. The board should follow the schedule's changes on its own, without the editor managing its timer.

Today commitSchedule stops the board's timer, writes the file through a DataFile writer, marks the store reload-pending and starts the timer again. MainWindow's tick then rereads the file and redraws. The editor therefore depends on BoardHost::stopTimer and startTimer, and the test fake records those calls as "stop" and "start" so that their order can be checked. Now commitSchedule builds the new DayList and hands it to ScheduleStore::replace. MainWindow listens for the store's changed signal and redraws once the current handler returns. Nothing is left for the editor to pause, so stopTimer and startTimer leave the BoardHost interface.

This test fake keeps its override keywords, so it has to drop both overrides or it will not compile, and the calls vector goes with them. The behaviour test's host needs the same trim. Any editor test that still checks the stop/start order probably needs removing or rewriting, and I still need to find those. A better check is that a successful save leaves the new list in the store, with the arrived and preNoticed flags carried over.